In the Conciliação tab, the bar chart plots only each day's E12 difference. A day whose E13, E17 or E18 total is off while E12 matches shows a flat bar, and a reduction without an E12 total always shows zero, so the chart hides the very days the table highlights. The chart should show, for each day, the largest difference among all of that reduction's totals, keeping its sign, and its title should say so. The table is also cluttered: every child row repeats the date and CRZ. The column widths and the table/chart split need tidying so the numbers fit.

Right now `setReconciliation` builds one top-level row per reduction. It fills that row with the first total only when that total is `TotalKind::GrossSales`, and hangs the remaining totals under it as child items. The bar appended to `bars_` comes from `first->difference`, or 0.0 when there is no such first total. So the chart only ever reflects E12. Rows are expanded whenever any total is outside tolerance, but the bar for that day can still be zero, and the two views disagree. The chart title, "Diferença por dia (E12, R$)", is honest about the limitation, but the limitation is the problem.

I want the bar to be the day's largest difference by magnitude, whichever total has it, with its sign kept. Negative and positive deviations then stay distinguishable, and `low`/`high`, which already track min and max of the plotted value, keep sizing the axis correctly. I start from zero and replace the running value only when a total's magnitude is strictly greater. Ties keep the earlier total, and a reduction with no totals still plots zero, as today.

I could compare with `std::abs`, but the cents values are `std::int64_t`, and `moneyText` already takes care to compute the magnitude without overflowing on the most negative value. I'll lift that expression into a small `magnitude` helper in the anonymous namespace. `moneyText` will use it, and the new comparison will use it too, so the overflow reasoning lives in one place. The local variable in `moneyText` currently named `magnitude` has to be renamed (to `whole`) so it doesn't shadow the function. `<cmath>` doesn't look needed by anything here once I stop reaching for `std::abs`. I'll drop it, but that needs a build to confirm nothing else in the file relied on it.

For the table, `fill` writes `dayOf(reduction.date)` and the CRZ into every item, so each child row repeats them. I'll give `fill` a flag saying whether the item sits under the reduction's row. In that case it leaves the first two cells empty, and both call sites pass the flag explicitly. With the date no longer repeated, I'll also rebalance the widths. The date column gets a little more room, CRZ less, the total's name more, and Declarado and Calculado get explicit widths instead of the defaults. The chart gets tighter margins and square corners so the bars use the space. The splitter gets initial sizes alongside its stretch factors, so the first layout favours the table.

Beyond this file, the header comment describing the tab mentions "a bar chart of each day's difference". It should say largest difference so the description matches. The chart title changes to "Maior diferença de cada dia (R$)" for the same reason.

A test should pin down a day where E12 is within tolerance but another total is over. Its bar must equal that other total's difference, sign included. It should also cover a negative difference that beats a smaller positive one, a reduction with no totals plotting zero, and a difference of the most negative 64-bit value not overflowing in either the comparison or `moneyText`. On the table side, child items should have empty Data and CRZ cells, while the reduction's own row still shows both.